The input and file dialogs that the question port opens do not size themselves for their words. A long or translated caption gets elided in the title bar, because the window manager draws the title on its own and the dialog can end up narrower than the title. The file dialog's columns and places list are sized for English and cut off words in other languages such as Polish or Czech. Both dialogs should open wide enough to show their title and their labels whole, within the screen. It should also be possible for a test to inspect these dialogs as the port sets them up: texts, mode and size.

Today `QtQuestionPort::input` builds a `QInputDialog` and sets its title, label and echo mode. It forces its labels to plain text and then runs `exec()`. `QtQuestionPort::file` builds a `QFileDialog`, sets its accept mode and file mode, and sets the default suffix and file name only when they are non-empty. Neither one does anything about width. Qt's layouts size a window from its contents and never from the title bar, so a translated caption longer than the prompt gets elided. The file dialog's header sections and sidebar are also sized for English words.

The width helpers belong in a shared place, because other windows have the same problem: the password form and the task dialog window probably want them too. So I am writing a small `ui` set: `titleBarWidth`, `keepTitleWhole`, `headerSectionWidth` and `fitFileDialog`. I could hard-code a larger minimum width per dialog, but that breaks as soon as a language changes. Measuring the title in a bold face of the application's font, plus room for the icon and buttons, follows whatever text is actually there. For the input dialog I call `adjustSize()` first, so the layout's own minimum is already in place before `keepTitleWhole` raises it. For the file dialog, `fitFileDialog` has to run before `keepTitleWhole`. That way the title check sees the fitted width and only widens it further if the title needs more.

So that a test can reach the dialogs without calling `exec()`, I am moving the setup into two free functions, `setUpInputDialog` and `setUpFileDialog`, and declaring them in the header. The port methods then only construct the dialog, call the setup function and run it. Their accept and return behaviour stays as it is. The file dialog's caption, directory and filter still go through its constructor, so `setUpFileDialog` only handles mode, suffix, file name and size. One edge case: a window of fixed width should be widened only when the title actually needs it. The fitted file dialog also has to stay within the screen it opens on.

Tests should build each dialog through the setup function with a long caption. They should check that the width is at least `titleBarWidth` of the title, that labels are plain text, and that the echo mode follows the `password` flag. For the file dialog they should check the modes, the selected file and the suffix. They should also check that each header section is at least `headerSectionWidth` for its words in a non-English language, and that the dialog's size fits within the available screen geometry.